When a mode switch gives the late-reverb unit a new input, the tail of the old input keeps playing after the switch. The switch's fade-in therefore does not cover the join, and the splice of old and new input is carried past it as a step. After such a switch the unit should play exactly like a newly started one whose input fades in. A unit that has heard nothing yet must play as it does today.

Right now CEffLate has two options. StartWithInputFade fades the input in at the pre-delay. Reset, applied through resetPending at the start of the next block, clears the history. Neither one covers a switch that gives a running unit another input. The drum, the lowpass and the pre-delay still hold what the unit heard before, so that tail rings on after the switch's fade in, and the splice of old and new input comes out with it. I'm adding a lock-free RestartInput that only sets a pending flag. _BeginBlock picks that flag up on the audio thread, clears the history as Reset does, and then fades the input in at the pre-delay. Doing it on the audio thread at the start of a block, like the reset, avoids touching state mid-block from the control thread. The convolution unit gets the same override, so this probably belongs to the shared unit interface.

There is one edge case. A unit that has heard nothing should not gain a fade it never had, otherwise a render that starts in the mode would change. So I track `heard`: it is set in _Process once the input count is valid, and cleared in _ClearHistory. The restart only acts when it is true. The test should check three things. A used unit after RestartInput must render a sine exactly like a fresh unit that had StartWithInputFade. An unheard unit after RestartInput must match a plain unit. The faded and direct renders must also differ, so the fade is actually visible.